A pan handler that moves a view by the current translation and then resets the translation to zero (the usual drag-under-the-finger pattern) should move the view exactly as far as the finger moved. Today that is either off or unchecked, so dragged views may drift away from the finger.

The existing pan test checks translationInView and velocity for a single read at the end of the drag. It does not cover a handler that reads the translation on every callback and then calls setTranslation({0, 0}, view). That pattern depends on setTranslation rebasing the gesture's reference point to the current touch location, correctly converted into the given view's coordinates. I still need to look at how setTranslation stores that offset. If the reset drops part of a step, double-counts it, or mixes window and view coordinates, the per-step deltas will not add up to the total drag. The same happens if the first callback, fired once the recognizer begins, leaves out movement made before recognition started. Any of these makes the view lag behind or run ahead of the finger.

I will add a test that keeps a running sum of each step, resets the translation each time, and drags from {20, 20} to {80, 50} using t::drag. The sum must equal 60 by 30 within 1e-6. That tight tolerance is deliberate: the point is no drift at all, not closeness, so rounding or a missing step shows up as a failure. If the test fails, the fix belongs in the recognizer's translation bookkeeping, not in the test.